Live readings from a connector carry the time the reader stamped, which can lie anywhere, even before basketing. Today only stored readings are checked against basketing, and a live one counts as a run's first reading. So a stale live reading is taken as an arrival, and the real landing after it is dropped as its repeat. The tag info should record where its time came from.

LFTAG_INFO has only `stored` to say whether its time is trustworthy, and its comment ties that to the connector's backlog at first sync. Every connector record is stamped by the reader, though, while the inner module's readings get the clock's "now" as they are decoded. Nothing in the struct tells these apart. So processReading compares only stored readings with markTime, and takeLiveRing lets a reader-stamped live reading start a run that swallows the real landing. I'm adding a `timeFromReader` bool that defaults to false, so module readings and any code that fills the struct without setting it keep today's behaviour. I'm also widening the `stored` comment to cover a renumbering.

The flag has to reach every consumer. processReading rejects a reader-stamped reading from before basketing. acceptReading checks it against the last ring but doesn't record it. WaitingReadings::canStand keeps such readings from standing in for repeats. The journal gains an eighth word for the flag, and older seven-word slots still parse. Tests should cover a live connector reading before markTime being dropped, the landing right after it still being accepted, and old journal files still replaying.